While a screen transition runs (such as a guide page turn), the outgoing page slides out showing how it looked in the last frame. The renderer reuses its last screen frame once the caller lets it go. It probably sets the windows' pixels aside after every frame in case a transition starts next, and that costs something on every frame even though transitions are rare. I want that work done only when a transition actually begins. The old look must still show the pages alone. The status bar, an alert's dimming and the host's banner must never slide out with it.

Today `renderScreen()` reuses `frame_` when nobody else holds it, and `renderScreen(Bitmap&)` does three things in order. It lays out the windows, draws them, and calls `snapshots_.frameDrawn(target, now)`. Only after that does it draw the status bar and any alert through `drawOverScreen`. Because `frameDrawn` gets a plain `Bitmap&`, it probably has to copy the windows' pixels on every frame in case a transition needs them next. That copy is the cost I want to avoid. The renderer already owns `frame_`, so for that path it can hand the snapshot store a shared reference to the frame instead.

Holding a reference has two catches. First, the kept frame later has the overlays painted on it. So I pass `frameKept` the area those overlays cover. That is the status bar's rows, using `kStatusBarHeight` plus one point for the anti-aliased edge and scaled by `scale_`, capped at the frame height. When `QueuedAlert::visibleAlert()` is up, the area is the whole frame, because the dimming covers everything. To do this I move the bar's height of 20 into a named constant in the painters and use it in `statusBar` as well. Second, the next frame overwrites the same bitmap. So before drawing I add a `beginFrame` step. It runs the layout pass and walks each window's views. A view counts only if it has animation keys, a presentation transition, and `snapshots_.wouldTake` would accept that transition's `since`. It then calls `snapshots_.frameBegins(needed)`, so the old windows are copied out only when a transition has just begun, and otherwise the last frame is let go. Layout moves out of the drawing function into `beginFrame`, which both entry points call. The explicit-target overload keeps going through `frameDrawn`.

Two edge cases matter. An alert may be shown and then dismissed just before the swipe; the kept frame still carries the dimming, and the whole-frame area has to keep it out of the old look. The host's frame drawing also paints a banner straight onto the returned frame, which is now the kept frame. It has to draw the banner on a copy in the foreground case. The home screen path returns a different bitmap, so it can keep drawing in place.

The tests should pin down both overlays. In the middle of a page turn, in the status bar's rows outside the clock and battery, the pixels should match the page below the bar, and nothing of the old bar should move with the page. After an alert has dimmed a frame and been answered, a swipe's halfway frame should show the old page undimmed, matching a clean render shifted by half the width.